The GUI tests answer message boxes, menus and file dialogs through a helper that starts listening the moment it is constructed, before its list of answers is complete. On top of that, tests that expect no question at all have to build an empty answerer and check afterwards that it saw no box text. That check is easy to forget, and it pads the tests. I want the answers written out in full first and only then put to work. A dialog that nobody expected should be caught without each test guarding against it, so the tests say only what they expect.

In this file the tests use `ModalAnswers` in two ways. `FieldKeys.EveryFieldOfTheMainAndHelpWindowsKeepsItsKeys` and the typing part of `DeleteInTheRecipientFilterIsTheFieldsOwn` build an empty `none` and finish with `EXPECT_TRUE(none.boxTexts.isEmpty())`. The list part of the delete test builds `answers`, queues `Box("No")` and waits on `answers.Done()`. The helper is live from construction. A box raised while the script is still being built would meet a half-filled queue, and the "ask nothing" promise depends on each test remembering the empty guard.

The replacement, `ModalScript`, splits building from running. Calls like `Box("No")` only describe the answers, and the test then calls `Start()` itself. `Finished()` takes the place of `Done()`. Across the other test files the same change runs through every use: `File(copy)` then `Box("No").Start()`, `Menu("&Delete").Box("Yes").Start()`, `Leave().Box("OK").Start()`. `MessageWatch` gives way to `EveryBox("OK").Start()`, read through `boxTexts`. The separate `ModalWatchdog` also goes, probably because the new mechanism or the fixture now covers what it did. I still need to check that an unscripted modal fails the test somewhere central. Only then are the empty `none` guards safe to drop here, along with the one around `CloseDocument()` in the layout editor test. If nothing central catches it, dropping them quietly loses coverage.

I could have kept `ModalAnswers` and made it lazy by starting it on the first queued answer. But that fails for scripts with several steps, such as a file then a box, or a menu then a box. The test alone knows when the script is complete, so an explicit start is clearer.

For the delete test, the Filter part should still show that the field gets its own letters and Backspace with no question, and the newsletter still has 2 users. The list part must still see the question answered No within 10000 ms and leave the count at 2. The first test keeps its `EXPECT_GE(fields, 3)` check.